Calibrating one sex can restart indefinitely when the objective value keeps creeping down by slightly more than the tolerance on each pass. That hangs the whole calibration. Each sex's restart loop should stop after a bounded number of evaluations, so calibration always finishes.

In calibrateSex, every pass of the loop evaluates the objective and increments work.evaluations. It then calls ForwardGradient and compares the new value with the previous one. If the absolute difference is greater than tolerance, it records the value and restarts with continue. The only way out of that branch is for the value to settle within tolerance. If the model drifts slowly, with each step shrinking the value by just over tolerance, the loop never converges.

I want a cap that belongs to this sex, not to the whole run, because work.evaluations is shared across sexes. So I take the evaluation count when the sex starts, before its first objective evaluation, add kGroupEvaluationCap to it, and refuse further restarts once work.evaluations reaches that limit. Past the cap the code falls through to the same path a converged value takes. Whatever that path does with an unconverged result, such as reporting it, still needs a look. A test should use a creeping objective and check two things: the loop ends within the cap for each sex, and a later sex still gets its full budget.